The GUI tests still reach the open project through global state: the `SQLConn` connection and the global `DragEnabled` flag. The editor window now owns its project document, so the tests should query and check the project that belongs to the window under test. Stale globals could hide real bugs.

Today the helper that reopens a project reads the database path from the global `SQLConn`. The fixture's exec and query helpers also use `SQLConn`, and several tests read it directly. Now that `TFrmBase` exposes `fDocument()`, the open project lives on the window and not in a process-wide connection. These helpers should therefore ask the running fixture's window for its connection. I add free functions for this, beginning with `fProjectConn()`. They resolve through the fixture that is currently alive. The constructor registers that fixture and the destructor clears it. With this, `pReopen` takes the database from `fProjectConn().fDatabase()`. The header pulls in the project document and `QUndoStack`, probably because sibling helpers and tests need them.

The tests have to follow the document's model as well. A raw SQL update no longer appears until `pRileggi()` is called. Drag state is read through `fDrag()`. A delete whose row is already gone must leave the undo stack count unchanged and must clear the stale icon from the canvas. Placement should show the stored number, 7, not 007. Showing an area should read its rows once, not twice.